A pickup-code lookup reports failure as an error string inside the same struct that holds the found file, so callers cannot tell a malformed code from a network failure or a refusal by the service. The lookup should report failures the way the rest of the code does, with a kind of failure and a message, so callers handle every failure the same way.

Today `LookUpFile` returns a `FileLookup` whose `error` string is empty on success, and `found()` checks that. When `lookup::LookUp` fails, the input and code are still filled in and only the message survives. The `lookup::FailureKind` that says why is lost. Other parts of the code are moving to a shared `Result` type with a `Failure` kind and message: the downloads core's `Connect`, `Add` and `AddAgain`, and `RemoveSavedFile`. The lookup should match them. I'm returning `Result<FoundFile>` and renaming the struct, since it now only describes a file that was found. I'm dropping `error` and `found()` rather than keeping them next to a Result, which would leave two ways to say the same thing.

The mapping is: NoCode and BadCode become Invalid, Refused becomes Rpc, and every other kind becomes Transport. The failure message is still moved through unchanged. The certificate boxes are still written before the check. The header needs `platform/result.h`. The caller in `DownloadFilesCommand` changes to use `!f`, `f.failure().message`, `f->code` and `std::move(f).value()`. Other callers probably need the same change. Tests should check which Failure kind each lookup failure produces, and that the message text stays the same.